When a data set preview query fails, or the data source cannot be opened, the error message appears and then an empty preview window still opens. Only the message should show in that case. The preview window should open only when the first read actually ran, and an empty result still counts as having run.

Right now DataSetPreviewForm::Load returns void. It opens the data source read-only, runs ds::RunPreview, and on either failure shows connection.LastError() in a message box. The dialog can't tell what happened, so it calls Reload after the window is already up through CallAfter, and a failed query leaves a blank preview sitting behind the error. I'll make Load return bool: false when either the open or the preview fails, true otherwise. Both failures show the same message, so I'm folding them into one condition. result_ stays untouched on failure, which keeps the previous rows. The dialog's Reload then passes the flag back out of the busy-dialog lambda. ShowModal runs the first Reload before the window shows and returns wxID_CANCEL if the read did not run.

The header comment needs to describe the new contract. Tests should check that a normal query, an empty result, and a SQL text containing char(59) all return true with no feedback events. They should also check that a failing query returns false and produces exactly one message that names the driver's error.